The table interface claims that opening a catalog offers to save the table's edits, and it has no way to clear the table's rows. Now that the table is driven from outside the main window, it should state plainly who offers to save. It should also let other areas empty the table when its catalog is deleted, while keeping the table's layout.

TableService is the narrow interface other areas use to reach the Visual Table. Its comment says openCatalog offers to save the table's edits first. As the table work moves out of MainWindow into its own controller, I want openCatalog to do one thing, showing the catalog. Callers that are about to replace an edited table already have offerSaveChanges on the same interface, so they should call it themselves. The comment must say so, so that nobody assumes the prompt happens inside openCatalog. Otherwise the user might be asked twice, or never.

emptyTable used to be a private MainWindow helper. The tree side probably needs it when the user deletes the catalog the table is showing: the rows go but the layout stays. So I am adding it to TableService with a comment on exactly that. The table controller has to implement it. Callers that open a catalog over edits need a look, to make sure each one calls offerSaveChanges first. A test should pin down that openCatalog never prompts, and that emptyTable leaves the column layout intact with zero rows.